New report screens, such as the gift-item (brindes) forms, need the same report logo as the customer form. Today the logo lookup, with its fallback to the image bundled in the customer resources, lives only inside the customer form. Reports should share one consistent logo source.

Right now TFormClienteNovo calls Q_INIT_RESOURCE(customers) in its constructor. In monta() it reads Settings "reports/logo" and falls back to ":/customers/logo.png". The brindes and estoque-brindes screens that are being registered probably need the same logo for their reports. Copying that lookup into each form would spread the key, the default path and the resource initialisation across several places. A shared LogotipoRelatorio() helper is better, and the resource init should move with it. That way the embedded logo is always loaded before anyone asks for it, no matter which form is opened first.

Because of that, I drop Q_INIT_RESOURCE from this constructor. The helper has to do the init itself, or it has to happen somewhere central. I still need to check where that is and make sure it runs once. A test should confirm three things: the customer report still gets the configured logo when "reports/logo" is set, it gets the bundled default when the key is unset, and the default resolves even when the customer form has never been constructed.